Two spots in the view filters reach into the whole context for details they only need one piece of. Jumping to a view checks device presence through raw per-link state. Removing a favourite opens the remarks store by handing over the entire context. Each should depend only on what it uses, so the code reads consistently and stays testable in isolation.

Right now `viewJump` decides whether a device is present by indexing `state.links[size_t(link - 1)]` and calling `isFound()`. That is raw, zero-based bookkeeping that belongs to whatever owns the rack. I want to ask the rack model instead, as `context_.rack.isFound(link)`, using the one-based link number directly. That keeps the index translation in one place. The `setCurrentPage(link - 1)` call still takes a zero-based page, so that subtraction stays. The "设备未连接" fallback is still spoken when either check fails. I need to include the rack model header here.

`StoreSession::remarks` currently takes the whole `Context`, but it probably needs only the store and the program directory. I'm narrowing it to take `context_.store` and `context_.programDir`. That changes its signature, so every caller has to be updated the same way, including the remark search and the remark write path. Other callers still need a check. A test should confirm that a missing link still triggers the spoken fallback, and that a found link turns to page `link - 1`.